Several tests still write or expect the SET settings file as hand-made byte strings. This fixture writes the 14-byte record as a raw literal. Tests should describe the record as fields, a fish count and fish kinds, built the way the program lays it out, so they stay readable and in step with the program.

Today the ScreenOfTheProgram fixture writes SET as a 14-byte string literal before it launches. The fields are encoded little-endian by hand: a max index of 4, then the kinds. Other tests have the same layout in their own copies, such as literal vectors and a local Record helper. If the record's layout changes, each copy has to be found and fixed by hand. I could move that Record helper into shared test support. I would rather have the tests call the program's own encoder from sim/SetRec.h, so there is only one definition of the layout. For this fixture I write the encoded record with kSetRecBytes as the length. The write needs a reinterpret_cast to char because QFile::write takes char.

Here I give only four kinds, {0, 1, 0, 1}. I am assuming the kinds left out default to zero, which would match the trailing zeros in the old literal. I still need to check that the record type really does this. The fixture's behaviour should not change: the same record reaches the program, so the existing screen tests should pass as before. The other files get a shared Bytes alias and a SetBytes helper. Their expected SET contents then come from the same encoder, which keeps them in step with how the program writes SET.